The command-line convert command only handles .vrn, .txt, .skv, .csv and .xml lists. Users want to bring in vCard address books (.vcf) and export birthdays to an iCalendar calendar (.ics) for calendar apps. The convert help text should say what works, including what is skipped.

The help entry for "convert" in the commands table still lists only .vrn, .txt, .skv, .csv and .xml. Now that the list formats gain vCard (readable and writable) and iCalendar (written only), the text must change with them, or users never learn the new kinds. I add .vcf to the list of extensions. I also say that OUT may be an .ics calendar with a yearly event for each birthday, and that calendars are not read. Address book cards without a birth date with a year are left out and named on stderr, so the help must say so. That way a user is not surprised by stderr output even though the exit code is 0.

The --old-version sentence stays, reflowed to fit. I keep the lines at the same width as the other entries. The tests should cover three things. A .vcf should fit in the round trip. A calendar export should give one VEVENT per person. Reading a calendar back should be refused with exit code 2, and no output file should be written.